Fic_Flash_Write and FIC_FlashCtrl_Read each open the device, read its mode, fetch the data block length, reject a zero block length and start the transfer. They do this with identical inline code. When the startup sequence changes, both copies have to be edited, and they can drift apart. The flash read and write paths should share one startup sequence. It should behave exactly as it does today: the same error codes, the same order of calls, and the same block length handed back for padding and chunking.

Both flash entry points run the same startup. They call openAndReadMode and return its result if it is not S_OK. Then they call dataBlockLength and return E_FAIL when it gives zero. Then they call Fic_Xfer_Start. After that the two functions go different ways. The write path pads the length with paddedLength against the block size. The read path issues a kReadFlash command. Each function still needs the block length once startup is done.

I'll move that prefix into a helper in the anonymous namespace. It returns the result code and writes the block length through an out-pointer. The callers keep their `result != S_OK` checks unchanged. The mode value from openAndReadMode is only read and then dropped, so it becomes a local inside the helper. I could also fold the per-caller command into the helper, the way the part-transfer code elsewhere does. I won't: the write path computes its padded size from the caller's length and issues its command later. The two commands differ enough that a shared command step would only add parameters.

Edge cases stay put. A zero block length still returns E_FAIL before the transfer starts. Any failure from openAndReadMode is still passed up unchanged. The null-source and null-destination checks still come before startup, and still return E_POINTER. Tests should check that a device reporting zero block length makes both calls fail with E_FAIL and never start a transfer. They should also check that a normal read and write still use the block length reported by the device.